Loading a CSV file currently takes the whole file into memory at once, by mapping it or reading it all. If another program shortens the file while it loads, nothing says the data went bad. Save and load errors give only a bare system message without the file's path. A save that is killed halfway can leave a stray temporary file next to the target that nothing ever removes. I want loads to read large files in bounded pieces, to fail with a clear report when the file changes during the load, to name the file and the cause in every I/O error, and to clean up old save leftovers.

Today `clsTFileCSV` loads through a small `FileBytes` holder. It maps the whole file, or falls back to `readAll`, and the parser then walks one contiguous range. Saving goes through `QSaveFile`. When the open or read fails, the error is `RuntimeError::fileIo(m_file.errorString())`, which is Qt's text with no path. A very large file therefore sits whole in memory. A mapped file that another program truncates under us is worse, because the mapping no longer matches the file. The error dialog also doesn't tell the user which file failed.

I am replacing the whole-file view with a reader that hands out blocks of complete lines, 4 MB at a time, and keeps a running count of the bytes read. The block edge is the subtle part. A block may end mid-line, or between the CR and LF of one line end. The reader keeps the unfinished tail for the next read. A CR as the very last byte counts as a line end only if it is not the buffer's final byte, so it waits to see whether an LF follows. At end of file the remainder goes out as-is, so a last line without a line end still parses. I prefer this to mapping in windows: plain reads just come back short when the file shrinks, so I can compare the byte total with what the first pass saw and report a change instead of touching unmapped pages.

For error text I capture `errno` around the open and the read and build the message through `FileErrorText::ioError(path, errno)`. It gives the fixed heading, the full path, a cause sentence and the code in parentheses. A missing folder reads as "フォルダーまたはファイルが見つかりません。 ( 75 )". A file that changes during the load reads as "読み込み中にファイルが変更されました。 ( 75 )". The save path moves from `QSaveFile` to an atomic writer that also sweeps away leftover temporary siblings of the target that are old enough. That sweep lives outside this test file and still needs its own look.

The block boundaries need the closest testing. In the test a long run of blanks ending in CR LF pads the file so the 4 MB edge lands at chosen offsets, from -22 to +1. Those cases put it inside a line, just before or after a CR, and between CR and LF. After the padding come ordinary CR LF lines, lines ending in a lone CR, and a final line with no end. The parsed count must be 7 and the value vector must equal the exact expected sequence, whatever the shift.

For the shortened file I need the truncation to happen between the passes, not before the load starts. A forwarding platform wraps `FakePlatform` and hands out a progress window that resizes the file to 100 bytes when the load sets its message, which happens as the second pass begins. The test pins that the load returns false, that the caller's `count` and `singles` come back untouched, that exactly one message with the new text is shown, and that `waitCursorDepth` is back to 0, so the wait cursor is released on the failure path.

For saving, one test saves into a missing folder and checks the full message text. It then plants a `.k9Zq0B` sibling whose modification time is set an hour back, saves for real, and checks that the leftover is gone and the target holds the expected line. The test needs `QDateTime` for setting that time.